The fixed-decimal number writer only compiles where the compiler provides `unsigned __int128`, because it builds short texts in a 128-bit integer. Every other part of the calculator already has a portable path, so this writer is the one thing blocking builds on compilers without that extension, and it also cannot be checked with portable wide arithmetic forced on. It should build and run on any compiler and produce exactly the same characters as today, including signs, the decimal point and carries. The rounding rule in the file's opening comment should also be stated more precisely.

Today `FixedFromInteger` handles the short case, when the kept digits number at most eight. It takes the eight-digit text from `decimal::EightDigitsText`, one character per byte with the first character in the lowest byte. It shifts away the unused leading bytes and then splices in a '.' after the integer part and a '-' in front. All of this happens in a `PackedText`, which is a typedef for `unsigned __int128`. The result goes out as two overlapping 8-byte stores, at offsets 0 and 7, and the string is then cut to length. The trick is sound, but the 128-bit type is a GNU extension. That ties the file to compilers that have it, even though `calc/wide_integer.h` already offers `wide::U128`, which has both an intrinsic form and a 32-bit-limb form.

I'll move the packing onto `wide::U128` rather than drop the register trick and write the characters one at a time. The comment explains why the text is stored once: bytes written in pieces and read back as one would stall. Giving that up only to gain portability would be a step backward. `U128` needs two more helpers, `ShiftRight` and `Or`, added next to the existing `ShiftLeft`. The header's opening comment should then say it also serves the number writers.

The bounds decide how much of the work must be truly 128-bit. Width is at most 8, and this path only runs when count > integerDigits + d. So in the `d > 0` branch the integer part has at most seven digits, and `8 * integerWidth` is at most 56. That means the integer mask and the '.' can be built in a plain `uint64_t` without an undefined 64-bit shift. Only the fractional bytes shifted up by 8 can cross into the high word, at nine characters. The '-' shift can do the same, at up to ten characters. Those two steps go through `wide::ShiftLeft`. The low store takes `text.low`, and the high store takes `ShiftRight(text, 56).low`. I must keep `U128`'s member order straight, which is high first and then low, so `{0, digits}` puts the digits in the low word. While I'm here, I'll fold the `carried` flag directly into `width`, because it is used nowhere else.

The edge cases are a carry through all nines that adds a leading '1', which is why width can be keptCount + 1. Others are `d == 0`, which has no point, and negative values whose text reaches the full ten characters. A width of exactly 8 with a point and a sign is where the high word matters most. I'll also rewrite the top-of-file comment to say what is actually rounded. It is the 18 or 19 significant digits, or in `FormatFixed` below 10 the value to 17 decimals, rounded half away from zero at the last digit kept. This is wording only and changes no behavior.

Tests should pin the short path's exact output across every width from 1 to 8 and every decimal count that reaches it. They should cover both signs and cases where rounding carries into a new leading digit. They should also run with `WINDRAKE_PORTABLE_WIDE_INTEGER` defined and without it. The expected strings should match what the `__int128` version produced. The new `ShiftRight` needs its own checks at 0, at 56 and at 64 or above, and `Or` too, run against both wide-integer forms.